Loading a show rebuilds the workspace tabs, and the tabbed view currently does its own keyboard-focus save-and-restore around that rebuild. That special case belongs elsewhere: loading workspaces should only rebuild the tabs and pick the current one. Keys such as Space and Return must still not press a workspace button after a show opens.

Right now loadWorkspaces records whether focus was inside the view and which component held it. It then clears and rebuilds the tabs and calls setCurrentTabIndex. If focus has moved into the view since, it hands focus back to the earlier component when that one is still showing, and otherwise calls unfocusAllComponents. The reason is that each new tab comes to the front with keyboard focus, which lands on a button in its workspace. This only helps when the tabs are rebuilt through this one path. It also makes the load routine decide focus for the whole window, and the unfocusAllComponents fallback could drop focus that the caller meant to set.

I am taking this guard out of loadWorkspaces completely, so the method is back to clearing tabs, reading the workspace array, and picking the current index. The stray-focus problem still has to be handled. Probably the right place is where tabs or workspaces are made, so the first button does not take focus when brought to the front, or else the code that opens the show after the dialog closes. That needs a look. A test should open a show while the window has the system focus and check that focus does not end up on a workspace button.